The main window's remembered state is one flat struct in which port settings, send-box text, timer settings and display flags all sit side by side. That makes it hard to see which part of the window owns what, and the flat names get prefixed by hand (portOpen, portKind, openPortIcon). The state should be grouped by the part of the window that owns each value. The window test that checks the initial defaults and the later state must keep checking the same values under the grouped layout. The test that closes the window, which saves settings, should also stop writing into the real user config.

Today QuillonDlgState is a single flat struct. The window test reads fields such as state.baudRate, state.parity, state.commEventMask, state.sendInterval, state.networkPort, state.portOpen, state.portKind, state.selectedFile, state.openPortIcon, state.closedPortIcon, state.hexSendText and state.lastSendText straight off it. I am splitting the struct into a PortState, a SendState and a TimerState, held as port, send and timers. Every access in this test has to follow the move. The flat prefixes become plain names inside the group: portOpen is now port.open, portKind is port.kind, openPortIcon and closedPortIcon are port.openIcon and port.closedIcon, and commEventMask is now port.lineEventMask.

The defaults test also checks state.version against 6.4f. The version no longer lives in the state. OnInitDialog now formats the title from kProgramVersion, so that check goes away rather than moving somewhere. I will not add a title check here. The value with one decimal is the same, and if the title needs pinning, that belongs in its own test. The remaining default expectations keep their values: 9600 baud, parity 'N', send interval 1000, network port 9100, port closed. The line event mask stays 57. It now starts at kMainWindowLineEvents, built from EV_RXCHAR, EV_CTS, EV_DSR and EV_RLSD. I keep the literal 57 in the test so that the constant is checked against the number rather than against itself. pageArea, cyclePage and alwaysOnTop stay at the top level and need no change.

The icon checks keep their meaning. The label shows the closed icon, and the open and closed icons differ. Only the paths change, to port.closedIcon and port.openIcon. In the two port-list tests, only the read of the chosen kind changes, to state().port.kind. The expected kinds, kPortNetwork alone in the first and the serial, parallel, USB, network order in the second, stay as they are. The same rename runs through the separate port-list and line-status tests: port.kind, port.lineEventMask for OpenSerial, port.stateText and port.modemLineText. It also reaches the page-area toggle code and OnInitDialog. Anything else that reads the flat names still needs a look so that the build stays clean.

The closing test needs more than a rename. Closing the window saves the settings, and as written it would write into whatever config folder the environment points at, which may be the developer's own. I will give the test a TempDir and point XDG_CONFIG_HOME at it with a ScopedEnv before the window opens. That way the settings written at close go to a throwaway folder and are removed afterwards. Both helpers come from the shared fake-devices test support, so this file gains that include. Declaring them before OpenMainWindow matters: the dialog reads settings during OnInitDialog through LoadSettings. If the environment were set after the dialog is built, loading would still use the real location.

The grouping itself follows who owns each value. The port's parameters, text and icons go with the port. The send texts, the chosen file, the in-progress flag and the transmit count go with the send box. The auto-send flags and interval go with the timers that drive them. I considered grouping only the port fields and leaving the rest flat, but then the send box and timers would still be mixed into the top level. Three groups match the three parts of the window.

What the tests should pin down stays as before: the initial defaults, that the list selection sets the port kind, and that closing keeps the send text as send.hexSendText and send.lastSendText equal to "1B 40" for the hex mode it was typed in. They should now also run without touching real user settings.